The SVG element and reference tests have grown long. Many assertions only restate ordinary behaviour: plain keyword lookups, colour parsing, gradient defaults, class-map contents. The document references are checked by two near-identical tests, one for the text parse path and one for the tree path, and the two have already drifted apart in what they check. I want this file cut down to the cases that pin surprising behaviour. I also want one reference test that holds both parse paths to the same expectations. The suite should be quicker to read, and a divergence between the two paths should show up at once.

Right now KeywordsAndNumbers walks through every line-cap, line-join and fill-rule keyword. Attributes.OtherKeys builds a path with nine attributes and checks each field. GradientAttributes checks x1, y2, units, spread, the transform and href. ClassMap.ThirteenDrawableNames counts the class map. Inheritance.GradientReferencesComeWithTheirNames checks that url() references pass down from a group. Most of these confirm that a straightforward reader reads straightforwardly, and the file is hard to scan because of them. The assertions that tell you something are mixed in with them: case-sensitive keywords, no upper clamp on opacity, a tiny miterlimit becoming 0, percentages read as plain numbers, unknown gradient keywords.

My plan is to keep only the surprising assertions and rename the tests after what they now check. OtherKeys becomes OddValuesOfOtherKeys and keeps just the miterlimit of 0.00000001 giving 0.0, the offset of 50% giving 50, and the empty-opacity case. GradientAttributes becomes UnknownGradientKeywords and keeps "sideways" falling back to spread 0, and the rule that any units value except objectBoundingBox gives 1. For "Round" giving 0 I add a message saying keywords are case-sensitive, because without the neighbouring lowercase checks the intent is no longer obvious. The fill-colour checks in FillAndStrokeKinds and the zero-radius rect case go too. I am not claiming these are covered somewhere else. They are simply the ordinary behaviour the other render tests exercise, and I still need to look at what those cover before I am sure.

The references block is where the real gain is. TreePathResolvesEverywhere and TextPathResolvesLikeTheTreePath parse the same kReferences document, but they check different subsets. The text-path test never checks the clip bounding box, the clip on "inner", or the "missing" element. The tree-path test calls findById for "missing" and uses the result without an ASSERT_TRUE. I could make the two tests match, but they would drift again. So I merge them into ResolvedAlikeOnBothWaysIn, which loops over parse(kReferences) and parseTree(kReferences) and applies the same assertions to each. Those assertions cover the gradient and its two stops, fill and stroke on "filled", one clip with a 5×5 box, "inner" resolved inside its group, four top-level elements, and "missing" left unresolved, with an ASSERT_TRUE added before it is used.

The mask-adoption check is the one expectation that belonged only to the tree path. It stays outside the loop, on a separate parseTree result, and compares the parent of the mask child with tree->maskElements[0]. Because that tree is a separate parse, I will keep the ASSERT_EQ on maskElements.size() in front of the index. I drop the dynamic_cast check that the first element is a KTNTKSVGRootElement. The count of four and the comment naming the root cover what I care about.

Edge cases to keep in mind: the loop uses ASSERT inside a range-for, so a failure on the text path stops the test before the tree path runs. That is acceptable, since a failure is a failure. The messages carried over from the old text test ("clip paths keep their children", "resolved inside groups") now apply to both paths, which is the point. The other test files get the same kind of pruning, so this file is not being held to a stricter standard than the rest.

What the suite should pin down afterwards is the contract that is easy to break: both parse paths resolve fill, stroke, clip and mask references the same way, including inside groups and for missing ids. It should also pin down the handful of odd value conversions that someone tidying the parser might "fix" without noticing. Every test that stays should fail for a reason its name explains.